When two people start the program on one shared, group-writable program folder, the folder's lock does not work across users. The first copy makes the lock file rw-r--r--, so the second user's copy cannot open it. That copy then carries on as if it held the folder, and both copies write the user database. Saved projects get lost. The second copy should be able to take the lock or see that it is taken. It should tell the user in words who holds the folder, and only one copy should ever write there.

Today `SingleInstance::sperre` opens the lock file with O_RDWR | O_CREAT and mode 0644. If that open fails it returns true, as though the lock were held. When it opens, a failed flock returns false, and otherwise it keeps the descriptor. The result is a bare bool. It cannot tell "another copy holds it" apart from "there is no lock to be had". A copy of another user hits the failed open and goes on unchecked. That user's umask and the 0644 mode leave the file writable only by its owner, so the next user never gets as far as flock.

My plan has three parts. First, the result becomes a three-way value: Gehalten, Belegt and Unmoeglich. The caller can then end quietly with a message when the folder is taken, and say something different when no lock file can be made at all. Second, if the read-write open fails, I fall back to a read-only open, because flock needs only an open descriptor. When both opens fail, the answer is Unmoeglich. Flock failing with EWOULDBLOCK means Belegt, and any other errno means Unmoeglich.

Third, the file's mode has to follow the folder. I take the group and other write bits from the folder's stat and add them to rw-r--r--. If the file belongs to the effective user, I fchmod it to that mode when it differs. That way a rw------- file left by an earlier version of this user gets opened up. A file owned by someone else I leave alone, since I could not change its mode anyway. I considered loosening the umask or creating the file 0666. But that would make it world-writable even in a private folder, and following the folder's own bits is more exact.

To say who holds the folder, the holder truncates the file and writes a line naming its process, but only when it opened the file writable. A reader goes through a separate helper, `SperrHalterVon`. That helper must not trust a stale line. After the first holder ends, the file still names a process that is running, the test process itself, yet nobody holds the lock. So the helper has to check that the lock really is held, probably from the system's lock table, and return nullopt otherwise. That table is also the only source when the holder could not write the file at all.

The app side has to change to match. InitInstance needs to react to the folder access check, stop the splash and return false when the folder is held. It also needs to report an unwritable folder or an unreadable profile once and carry on. Those are the new message IDs. Other callers of `sperre` that relied on the bool also need a look.

The existing test should move to the enum. It should also pin down several things about `SperrHalterVon`: nullopt before anyone locks, a holder with our pid, our uid and a non-empty user name while the lock is held, and nullopt again after release even though the line is still in the file. A table-driven test should cover the folder modes: only the owner writes, group writes, group writes with an old rw------- file already there, and others write. For each case it checks the resulting file bits with the user bits masked out. A path whose parent folder does not exist must give Unmoeglich. A separate end-to-end test with two real users of one group will check that no saved project is lost.